When building a table of contents, an entry whose heading has no usable title text (empty, or only characters that cannot be written) silently comes out as just a row of dots and a page number. A warning should be logged when this happens, so authors can spot and fix the heading.

Right now buildToc collects the entries with collectTocEntries, returns early if no nav element was found, and otherwise appends a node from makeEntry for every entry without looking at its content. When the title text has been reduced to exactly TOC_REFERENCE_CHARS, meaning nothing real survived, the rendered line is only dots and a number. Nothing tells the author why. I still need to check where TOC_REFERENCE_CHARS is defined and how titles reach that value, to be sure the equality test catches both the empty case and the unwritable-characters case.

I'll keep appending the entry, because dropping it would change the layout and page references. I'll only emit a LOG_WARN through logMessage, which means pulling in app/logger.h. A test should give a heading with no text and check that one warning is logged and that the entry is still appended. It should also give a normal heading and check that no warning is logged.